When the VELKAN window's modal loop ends abnormally, for example through a break, a quit or an exception, the serial port it opened is never closed. Its reader thread can then outlive the program. The port should be closed however the window ends.

Today MAIN keeps a bare PortHandle, which starts as kNoPort and is filled by APRICOM in bInit. It calls CLOSECOMM only after window->Activate(true) returns normally, and only when the handle is non-negative. If the modal loop is left by a runtime::Break, a runtime::Quit or any other exception, that close is skipped. The port then stays open, and its reader thread stays with it. Adding a try/catch around Activate would have to list every kind of exit and rethrow each one, so a scope-bound holder is cleaner. ScopedPort in the serial module owns the handle, closes it in its destructor, and swallows any failure from the close, because closing also delivers messages.

MAIN then declares a ScopedPort named line. bStart passes line.get(), bInit calls line.hold(APRICOM(...)) and ends the window when line.get() is negative, and the trailing frame.next_line() and CLOSECOMM go away. One case needs care: APRICOM may return a negative handle. I need to check that hold and the destructor cope with one. They only skip kNoPort, so a different negative value would reach CLOSECOMM. The test should pin down that, for a normal end, a Break, a Quit and a std::runtime_error, the held handle no longer accepts writes and the device can be opened again.